Signing in while no online session is open fails: the sign-in goes out without a session and is refused. The program should open a session first and then finish the sign-in. Declining the proxy dialog should let the program carry on offline. A waiting patch that this installation cannot apply should be announced once per run.

Today LoginScreen::Login builds the "login" request whether or not WebClient::SessionToken() is empty, so the service refuses it. On the session side, OnAuthResponse on "Failed" logs LOG_CORRUPT, queues the patch download and returns. SignInAutomatically only acts when rememberLogin is set. The proxy dialog handler reacts only to the retry button, so any other answer leaves the user waiting. My plan is to keep a waiting flag in OnlineSession. Login stores the typed credentials first, then asks the session to open via Start(nullptr). When the auth answer arrives, SignInAutomatically sees the flag and calls Login with the stored credentials, even when rememberLogin is 0. I keep the wait inside the session, not in the screen, because the answer and the offline path are handled there.

There are edge cases. If an auth request or event is already pending, Login should just return. If Start sends nothing, because the program is offline or a first-run question comes first, the flag must be cleared. An "Offline" answer also clears it. A failed auth while the flag is set should log and show LOG_SESSION_REFUSED and go offline, not stop after the patch download. I also need to declare a handler for giving up on the proxy dialog, which probably goes offline. I also need a once-per-run announcement of a patch that has no patcher, guarded by its own flag. Both bodies still have to be written. Tests should cover these cases: with no token, the auth request goes out before any login; a refused session shows the message and goes offline; and a second click while opening sends nothing.